Window placement and remembered values (the preview window, camera window, name chooser, phonebook URL chooser, station editor, options dialog) are read from and written to a shared, nullable global settings object. Each one quietly does nothing when that object is missing, so geometry can silently fail to persist. These windows should instead be handed the settings they use when they are created, so every one reliably reads and writes them and can be tested against a settings object of the test's choosing.

Today PreviewWindow reads its stored geometry only if the global SettingsStore pointer is set, falling back to an empty rect, and StoreGeometry writes only under the same guard. The other dialogs repeat that pattern. The dependency is hidden, so a window built before the store exists, or in a test, silently loses its placement. I considered keeping the global and asserting it is non-null, but that still hides the coupling. Instead I take a QSettings& in the constructor and keep it as the member settingsStore. A reference can't be null, so the guards go away and no read or write is skipped for want of a settings object.

The same change has to reach ChooseName, ShowViewFinder (which passes its reference on to ViewFinder), addstation, ChooseURL and Options. Helpers such as StoreWindowRect and StoredSetting need the settings passed in. Every place that creates one of these windows probably needs updating too, and the settings object has to outlive the window. A test should build a PreviewWindow on a temporary QSettings. It should check that a valid stored rect sets the size and that an invalid one falls back to the default next to the parent. It should also check that StoreGeometry writes the frame rect under the geometry key.